Clicking the preset name in the plugin header does nothing today. The header can only step through presets with the arrows. There is no way to browse folders, search, filter by category, mark favourites, save or delete presets from the editor. The preset name should open and close a preset browser overlay. That browser should list the same filtered presets the arrows use, show the preset directories, highlight the loaded preset, and pass every browser action on to the editor. A plugin should be able to choose which categories the browser filters by, and whether it shows the pack panel.

Right now `PluginHeader` owns an `OverlaysManager` that knows only the about and alert overlays. The preset name button has no click handler. `setPresets` is an inline setter that stores the list for `onChangePresetClick` and nothing else. The delegate hears about arrow selections, randomise, undo and redo, and already declares `onPresetDirectorySelected` and `onPresetBrowserOpened` for a browser, though none exists. The browser itself probably exists already as `PresetBrowser`, with its own `PresetBrowserDelegate` interface. What is missing is the wiring.

I want the header to be the browser's delegate. The other choice is to have the editor implement `PresetBrowserDelegate` directly. But the header already mediates preset state: it holds the filtered list, reads the preset manager for the loaded and selected preset, and owns the overlays manager. If the header sits in between, it can handle things the editor shouldn't have to care about. After a folder change it can keep the selected preset highlighted if the new list still contains it. It can decide that save overwrites the loaded user preset or else asks for a name, and that delete does nothing without a loaded user preset. So `PluginHeader` will also derive from `PresetBrowserDelegate`, override each callback, and relay to its own delegate. Every relay has to check for a null delegate, because the header is documented to do nothing without one.

The browser belongs in `OverlaysManager` next to about and alert, with a new `presetBrowser` enum value, a `toOverlay` case and a `getBrowser` accessor. Its delegate pointer is passed in at construction, so the header hands over `this`. That is fine as long as the browser never calls back during construction. `hideAll` runs in the constructor, so the browser starts hidden. The categories and the show-pack-info flag have to reach the browser's constructor, so the header constructor takes them as trailing parameters. I'll give them defaults (an empty list and false) so existing callers and tests still compile.

Several setters now have to forward to the browser. `setPresets` moves out of line, passes the list to the browser and keeps its own copy for the arrows, so both always see one list. `setDirectories` and `selectPreset` are new pass-throughs. `setWindowScale` must scale the browser too. `setPresetManager` gives the browser the preset file extension when a manager is set. `updateUI` also refreshes the browser's status bar. On the editor side, the directories need to be collected from the preset manager at construction. After the list is refreshed the loaded preset should be selected, and a successful `setPreset` should highlight the new loaded preset. That probably means `setPreset` has to return whether it loaded anything, which needs checking.

The main test clicks the preset name button and checks that the browser overlay becomes visible, then clicks again and checks that it is hidden. `onPresetBrowserShown` should reach the delegate's `onPresetBrowserOpened` each time the browser opens, so favourites are reread. The recording delegate's counter should therefore go up once per opening.